The sound hooks source still puts opening braces at the end of the line, and `InstallSoundHooks` sits entirely on one line. The rest of the project is moving to braces on their own line with function bodies on separate lines. This file should match, so the code reads consistently.

Right now this file opens the anonymous namespace and the `TSoundPlatformHooks` class with the brace on the same line. `InstallSoundHooks` is a one-line function that hands a new `TSoundPlatformHooks` to `TPlatformHooks::InstallSound`. The hooks header and the online, window and platform sources are being brought to the Allman style at the same time, so this file stands out until it is changed too. That points to a formatter configuration change rather than any fault in behaviour.

I only touch layout. I move the opening braces to their own lines and expand `InstallSoundHooks` into a multi-line body. I keep the short inline overrides such as `CreateSoundManager` and `InitSoundManager` on single lines, because that matches how the other files treat small in-class members. The semantics stay identical, so there is nothing new for a test to pin down. A build plus the existing tests, and ideally a clean run of the formatter check, is enough.